Proving that a merge input did not change while it was read currently means reading the whole file a second time, which doubles I/O on large programs. Where the system itself can vouch that nothing wrote the file, that second read should be skipped. A `--read-twice` option should keep the old behaviour for anyone who wants it.

On Windows, openToRead today just calls _wopen with _O_RDONLY | _O_BINARY. Any writer can have the file open alongside us, so only a second full reading proves the content unchanged. Windows can do better: opening with _wsopen_s and _SH_DENYWR stops anything from writing the file for as long as our descriptor is open. That open fails when another program already holds the file open to write. In that case I fall back to the plain _wopen and report writesDenied as false, so the input still opens as before and the caller falls back to a second reading.

The Windows change time is not the status change time, so changeTimeShowsWrites simply returns false here; the lock is the only proof Windows gets. The header, the POSIX side and InputFile all take the new out-parameter. A test should pin down three cases: a file locked by us refuses writers; a file already open for writing still opens with writesDenied false; and --read-twice forces the second reading.